At the start of every call, run_rtm allocates the working NWP profile if it is not yet allocated. It does this even when all four grid corners of the pixel are already marked done and no profile is ever extracted. So the allocation, and any failure it reports, happens on calls that have no need for it. The profile should be allocated only when the first grid point that actually needs a profile is reached. The once-per-run behaviour and the existing error handling should stay as they are.

Right now run_rtm checks profile.is_allocated at the top of the function. If it is zero, it calls HeskProfileGenerator::create_profile with fcm.Grid.NLevels and fcm.NAbs and wraps the call in hesk_critical. This runs before the rtm.Done/rtm.TL allocation check and before the corner loop. The profile is only used inside that loop, by extract_profile and the later steps, for corners where rtm.Done(c, r) is not 1. So a pixel whose four corners are all done still allocates the profile and can still fail on it. It also fails for the allocation before it reports "RTM arrays not allocated".

I am moving the guarded allocation into the corner loop. It goes after the bounds check and after the continue for finished corners, just before extract_profile. Keeping the is_allocated guard means it still runs at most once per run. Every later corner and every later call skips it, because the state persists in RunRTMState. The other option is a pre-scan of the corners to decide whether any are pending. That would repeat the loop's own checks, while a lazy check at the point of use is simpler.

Some edge cases follow from the new position. An out-of-range corner now stops before any allocation happens. The unallocated-arrays stop now also comes first. The visible-model loop after the corners uses rtm.Slot, not the profile, but I should confirm it never reads profile when every corner was already done. The numbered step comments lose their numbers because the order changes. A test should check three things: a call with all four corners done leaves is_allocated at zero; the first pending corner allocates the profile exactly once; a later pending corner does not allocate it again.